Reading an ORDER BY result row after row is slow. Each row's record is fetched from the file on its own, because only results already in file order get batched reads. Sorted results read in turn should be batched too. Rows read out of order or read again must still return their own records.

Today `cursorRecord`, in the API source, keys the cursor's block by record number (`blockFirst`, `blockCount`). It extends a run only while `rows[row + run] == recno + run`, capped at `kRunBytes / length` records. That only pays off without ORDER BY. A sorted result jumps about the file, so the run is almost always 1 and every row costs one `readRecord`. I will key the block by row instead: it holds the records of rows `blockRow` up to `blockRow + blockRows - 1`, in row order, however scattered they are in the file. I will also add a `streak` count of rows read one after another. With it, a lone lookup probably reads just its record, and a block is gathered only once a reader goes on in turn.

This logic grows, so I am moving `cursorRecord` into its own `cursor_rows.h` as `dbe::cursorRecord`. The API file then includes that header instead of `dbf_errors.h`, and I am pointing the struct comment there. Rereading the same row, stepping back inside the block, and jumping away must each hit the right record. The existing shortened-file test must still report lost records. A new test should sort 3000 rows descending and check every value. It should also read rows 2999, 0, 1500, 1501, 1500 and 7 on one cursor and check each one.